The player's settings loader mishandles volume numbers. A fractional volume such as 55.7, or a huge one such as 1e10, probably comes back as 0 instead of the nearest whole value in 0–100. Each setting should be read on its own: a number rounded (halves to even) and brought into range, anything else left at its default. Saving also needs care. When the settings path is a symbolic link, the player must neither write through it nor replace it. A failed save should say what went wrong, not just return false.

Today LoadSettings checks that the path is a file under kLargestFile, reads it, parses JSON and falls back to defaults if it is not an object. For "volume" it checks isDouble and then calls toInt before clamping to 0–100. As I understand Qt, toInt returns its default of 0 for a double that is not a whole number or does not fit in an int. So 55.7 or 1e10 would land at 0, which is effectively silence. I want a small helper, wholeNumber, that reads the value as a double, returns the fallback for a non-number or NaN, and otherwise rounds with RoundToInt32 from common/Rounding.h and clamps. The tests expect 50.5 to give 50, so rounding is half to even. They also expect 1e10 to give 100, so RoundToInt32 must saturate rather than wrap. I should confirm that. "muted" stays a strict bool check, so a 1 there keeps the default.

For files, the old code does its own size and isFile checks and then uses QSaveFile and mkpath. A link at the settings path is probably followed, and that is not wanted. Rather than add link checks here, I'll route both directions through the shared platform::ReadUserFile and WriteUserFile. Those already promise a whole-or-nothing write of a plain file of the user's own, and they give a WriteOutcome that carries a problem text. Loading then shrinks to: read the bytes with a size limit, and take the object or an empty one. Every key then falls to its default, so one code path covers a missing, damaged or non-object file. That also lets me drop the QFile, QFileInfo and QSaveFile includes.

SaveSettings now returns platform::WriteOutcome instead of bool. The header needs the new include and updated comments. Every caller that tested the bool has to switch to .written, and ideally it should show .problem. I still need to find those callers.

The tests should run a table of file contents through LoadSettings. The table should cover half-to-even rounding, 55.7 rounding up, saturation, a negative value clamping to 0, a string volume next to a valid muted, an out-of-range volume next to a non-bool muted, truncated JSON, an array, and an oversized file. A second test should place a link at the path, save, and check three things: the save reports not written with the file name in its problem, the link still points to the same target, and the target's text is untouched.